The statistics page is slow to open once a learner has built up a long history of answers, probably a year or more. Opening it reads every answer from the learning record, including fields the page never uses, and then does a lot of per-answer work to build the heatmap, streak, accuracy and mistake figures. The page should open quickly even with a large history, and opening it a second time should be fast too. The figures it shows must stay exactly the same.

At present readAnswers selects seven columns of every row in the answers table, ordered by id. It builds each AnswerRow locally and moves it into the vector. The statistics page, called from openStatistics, only needs each answer's time and whether it was right. It needs entry and typed only for wrong answers, where mistakes are classified. Copying bank, hint_shown, answer_ms and the entry and typed text of every correct answer is wasted work. Each open also goes back to the file.

I'll add an everything flag that defaults to true, so other callers keep their current behaviour, and openStatistics passes false. In the narrow query I keep the columns in a fixed order (utc_ms, correct, entry, typed) shared by both forms, so one row reader serves both and returns early in the narrow case. I blank entry and typed inside SQL with a CASE to an empty blob rather than reading them and throwing them away in C++. That way the bytes are never copied out. Rows are built in place with emplace_back. I'll also raise SQLite's page cache so a second open is served from memory. An edge case is a correct answer that now carries empty text, so the stats code must not read entry or typed on correct answers. That needs a look.

The same pass touches the stats code. It drops the separate day set and uses the map of days as a whole. It keeps a pointer to the current day's accuracy, since answers arrive in time order. List lookups are hashed by string_view, and the edit-distance table becomes one flat allocation. A test should check that computed stats are unchanged between full and narrow reads.